The recorder's control loop reads commands from standard input one line at a time. If that input never contains a line end, for example when it comes from /dev/zero or is a binary stream, the unfinished line keeps growing in memory. The loop also keeps reading it for as long as it runs. Input like this should be given up after a bounded amount with a logged warning, while real command lines keep working across reads. The line splitting should also be testable on its own against any descriptor.

Today the line splitting is a class in the anonymous namespace. It reads up to 512 bytes from STDIN_FILENO, appends them all to `pending_`, and then searches `pending_` for '\n' from the start on every read. Nothing limits `pending_`, so a stream with no newlines grows it without end. Each read also scans everything collected so far. The reader returns true on EINTR and false at end of input or on any other error. That means endless input makes the loop read until the recording ends, using both memory and a core.

My plan is to move the class into the header so tests can create it on a pipe or on /dev/zero, and give it the descriptor in its constructor. The control loop then builds it with STDIN_FILENO. I'll cap an unfinished line at a constant of 4096 bytes and use the same size for the read buffer. Each read only looks at the bytes it just brought in, using memchr, and appends each piece to `pending_` after checking for a line end. If adding a piece would take `pending_` past the cap, I log a warning, clear the buffer and return false, and the loop already treats false as stdin being closed. I considered dropping the long line and carrying on instead. I rejected it because /dev/zero would still be read forever. EAGAIN also counts as "keep reading", in case the descriptor is non-blocking.

The edge cases are these. A line of exactly 4096 bytes is still accepted, because only more than that is refused. Lines before the overflowing one are still handed on first. A trailing piece with no newline stays pending. The tests should cover a line split across writes, a line at the cap split across two writes, a line one byte over the cap that ends reading after "first", and /dev/zero giving up within two reads.